The message catalogue has no texts for sending a test mail: the button label, the "sending" notice, the success notice, and a failure notice that carries the error detail. They need to be catalogue entries with built-in Chinese defaults so they can be translated and checked like the existing messages.

Today each message exists in three places. MessageCatalogue holds it as a QString member. kKeys pairs the key name and member pointer with the built-in text. The test's kExpected table pairs the same name and pointer with an expected hex byte string that expectedText works from. The test-mail texts have none of these, so any code that wants them would have to hardcode strings and skip translation. I'll add msgTestMailText, msgTestMailWait, msgTestMailOK and msgTestMailErr to all three, after msgDayName, keeping the tables in the same order as the struct.

Going through the catalogue, rather than writing literals at the call site, keeps these texts loadable from a language file. Missing keys probably fall back to the built-in default, but the loader still needs a look. msgTestMailErr contains a %s placeholder for the error detail. The test should confirm it comes through the encoding intact, and that each new key's built-in text matches its expected bytes. The mail-sending UI and any shipped language files probably need matching updates.